The device update window only reports an updater that could not be started. If the updater runs and ends with an error code, the user sees nothing and may assume the device was updated. The window should also report an updater that ends with a failure, with its exit code. When the chosen option sends firmware and the firmware file is missing, it should say so before the device test runs, not after the user has waited.

Today the program runner type returns a bool meaning only "started", and Run_Update passes that bool on. Test_And_Update shows message 1099 with the updater path when the bool is false. A run that ends with a nonzero code looks the same as success. The cause is that the runner's result drops how the run ended. Start_Program itself has to hand back more than a bool: whether the program started, whether it ended, and its exit code. So I'll change TStart_Program and Run_Update to return that run result (TProgram_Run) instead of adding a second out-parameter. The window then reports "not started" with 1099 as before, and otherwise "failed" with message 1097 plus the code. A run that outlives the time limit counts as started but not ended, with code 0, and should not be reported as failed.

The header also needs Firmware_Path and Sends_Firmware, so the window can check for the firmware file in MASTER before pinging and show message 1098. Tests should pin down exit codes 1 and 7, a timed-out run, and a missing or non-executable program. They should also check that an updater ending with code 3 gives exactly one error box. The existing fixture then needs the firmware file in MASTER.